Looking up a text in a language pack returns a pointer to a std::wstring, which forces every caller, and the pack's own storage, to deal in std::wstring objects. A lookup should return a plain null-terminated wide string, or null when the key is missing.

Today CLangPack::Lookup returns a const std::wstring*, and null means the key is missing. Both CLangPackMan::Localize overloads check for null and fall back to defaultText. The wchar_t* overload then calls c_str() on the result, and the std::wstring overload copies it. I am changing Lookup to return const wchar_t*. The wchar_t* overload can then return the pointer as it is, and the std::wstring overload builds its return value from it. Null still means missing, so the fallback to defaultText stays the same. An empty text gives a non-null pointer to an empty string, so it still counts as found. The pointer is only valid while the pack is alive, as it was before, and I should check whether any caller holds it longer than that.

Every other caller of Lookup has to change too. In the tests, the AllTexts helper assigns the pointer into a std::wstring map entry. The ManyTexts check compares the expected std::wstring against the returned pointer, and that comparison still compares the text contents. I also build the test keys explicitly as std::string, probably so each key's type stays unambiguous at the call site. The tests must show that all 5000 texts can still be found with the right contents after the table grows, and that a missing key still returns null.